Every online command of drivetune-cli insists on --port, and scripts have no way to silence the informational messages. A slow controller also fails because the reply time-out is fixed to the window's. The port should fall back to $DRIVETUNE_PORT and then to the port the window used last, with a note saying where it came from. A -q/--quiet option should suppress messages on success while still printing warnings and errors. A --timeout option in milliseconds should allow a longer wait.

Today CliOptions holds lang, trace, hasPort, port, baud, output, json and dryRun among its fields, and the --port option is marked required for kPortRequired commands. A scripted run on the same machine the window uses therefore has to repeat the port every time. I'll drop the required() flag. The fallback runs in Run after parsing rather than as a CLI11 default, so that a bad environment value gets its own "DRIVETUNE_PORT: …" reason and exits with kUsage before any port is opened. To keep that logic testable I'm putting it in a header function, DefaultPort. It takes the environment string and the settings' UartPort, tries the environment first and parses it with ParsePortChoice, and then falls back to the settings port, or COM1 if that isn't positive. It also reports `from`. PortText formats the note.

CliOptions also gains quiet, which hides that note and the success messages, and timeoutMs, where 0 keeps the window's time-out. The help text, global note and usage line all need to mention --quiet. Tests should cover the port taken from the environment, a bad environment value exiting with 2, the port taken from settings, empty stderr under -q, a failure that is still reported under -q, and --timeout rescuing a slow simulated controller while an out-of-range value is refused.